Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned unevenly. The two Plunderwing revision tables are also written as long positional lists of hex numbers, so a reader cannot tell which value is the patch area, which is a call displacement and which is a sound block without counting fields against the struct. I want these files brought back in line with the formatter, and the revision tables made readable field by field. Behaviour must not change at all.

Right now kRev00 and kRev01 fill PlunderwingRevision positionally across two lines each. They mix 32-bit addresses like the patch area and sound driver with 16-bit displacements, and the two small arrays sit in the middle. Nothing in the table itself ties a number to a meaning. The struct's comments do that, but only if you count. In plunderwing_address, the lambda passed to std::lower_bound is on a continuation line that runs past the column limit. The same limit is exceeded in the RomModule constructor initializer list, can_apply_now, create_rom_module (declaration and definition) and read16. Elsewhere the trailing comments in PlunderwingRevision, LevelEntry and WideView are padded to columns that no longer agree with what the formatter produces.

For the tables I'll switch to designated initializers, one field per line, named exactly as in the struct. This is better than leaving the positional form and adding a comment per value, because the compiler then checks the names. The order must follow declaration order, which it already does: patch_area, call_fix_old, call_fix_new, wide_values, wide_calls, sound_data, sound_data_size, sound_driver, sound_request. Designated initializers need C++20. The project probably builds with that standard already, but I should confirm the build settings before relying on it. Every value has to carry over unchanged. That includes sound_data_size, which differs between revisions (0xE1E versus 0xE24), and the wide_values/wide_calls pairs, which are easy to swap by accident.

The rest is pure re-wrapping and comment realignment. No logic moves. The lower_bound call and its comparison against pair.rev00, along with the nullopt path, stay identical. A test should pin down that plunderwing_revision(false) and plunderwing_revision(true) return every field value as before, and that plunderwing_address still maps known rev00 addresses and rejects unknown ones.